Two window tests, one on back/forward lists in the browser engine tests and one in the browsing tests, each carry their own copy of a helper that collects a toolbar menu's items. If either copy drifts, the tests could disagree. A missing menu id also dereferences a null menu and crashes instead of failing cleanly. The tests should share one lookup that tolerates a missing menu.

Right now ChoosingFromTheBackAndForwardListsGoesThatManyPages and BackAndForwardListsShowTheNearestPagesAndGoThereInOneMove each define a lambda. It asks w.builder() for a Gtk::Menu by id, walks get_children() and casts each child to Gtk::MenuItem. Neither copy checks whether get_widget left the pointer null. A misspelled id in place of "Toolbar1_BackList", or a menu renamed in the UI file, would crash the test binary instead of producing an assertion failure. I'll move that body into the shared test support next to runUntil and parkPointer, as a free function that takes the frmBrowser and a menu id. It returns an empty vector when the menu isn't found, so callers' size assertions fail readably.

I'm keeping the local lambdas as one-line forwarders so the call sites stay untouched. The support header only needs a forward declaration of Gtk::MenuItem and <vector>. The gtkmm menu headers belong in the .cpp. Other tests that open-code the same walk probably deserve a look, too. The existing ASSERT_GE checks on the list sizes already cover the new path.